The driver window has no way to see or manage the fixtures on the output's line. An operator has to leave the program to find out which RDM devices are connected, what their addresses and sensors are, or to readdress or identify one. What we want is a devices window, opened from a "设备" button on the driver window, where the operator can search the line, pick a device, read its details, change its address and ask it to identify, all from the keyboard. It should also say clearly when the interface cannot do RDM.

ViewManager subscribes to the driver, editor and notes models and follows each one's changed() signal. On a change it builds, shows, raises or hides the matching Qt view. The driver model is gaining a DevicesWindow that is reached through devicesWindow(), a DevicesButton on the driver form, and an RdmDevices model. The view side needs the same treatment. I am adding a subscription to devicesWindow().changed(). I am calling followDevices() once in the constructor so that a window already set visible before the views are installed still appears; the test does this by calling Show() before installViews. I am also holding the view in a unique_ptr. It is built lazily the first time the window becomes visible. After that, visibility changes only hide or show it, and it is destroyed only with the manager, so its table and selection survive across openings. This fits its single, long-lived model better than the QPointer-and-retire handling the editor needs.

In the destructor I unsubscribe first and then reset devicesView_ explicitly. The view still listens to its model, so it has to go while the models are alive. This matches the comment about retired views. I am not leaving it to member destruction order. A test should open the window through DevicesButton and search. It should check the rows and the progress text, then readdress a device with Return and confirm the simulated line sees the new address. It should also check that a refused identify leaves the toggle off with the reason shown. Finally, with no RDM support, the Search button should be disabled.